When the open conversation is closed some other way, such as by a handed file or by another part of the app putting the navigation stack back, the inbox row stays marked as open. Tapping that row greys it and opens nothing. Tapping a conversation's row should always open it, or bring it to the front if it is already open.

Right now the inbox data source keeps its own record of the pick in conversationId_. It marks rows as selected from that record in tableViewWillDisplayCell, and it publishes a pick only when it differs from conversationId_. The coordinator's open conversation, in ZVGlobals, can be cleared without the data source knowing. The two records then drift apart: the row still looks open, and a tap on it is filtered out as a repeat. Clearing conversationId_ at every way of closing would mean chasing each path that closes a conversation. Instead I'll let the owner supply the selection through a function, and selectedId() reads through it when it is set. Row marking uses selectedId(). When a source is set, every tap publishes, and the owner judges it. A tap on the already-open row then brings that conversation to the front. Without a source, the old behaviour stays.

ZVInboxViewController sets the source to globals->conversationId(). It guards against globals being null. Tests should close the conversation by a handed file and by popping the stack to root. They should check that the row is not marked as open, and that a tap on it opens one more page.